Each test double that fakes a device repeats the same DeviceIO boilerplate: a stored device type, plus `type`, `close`, `open`, `isConnected`, `getConnectTo` and `getScanInterface` overrides, and bulk and queryDeviceId forwarding. The scripted test device and the fuzz device carry identical copies. That duplication should go, so each fake only states the behaviour it scripts. Any change to the interface should then have to be absorbed in one place, not in every double.

ScriptedDevice subclasses DeviceIO directly and stores its own `deviceType`. It implements every pure virtual. Most of those are fixed stubs: `close` and `open` return 0, `isConnected` is true, `getConnectTo` is empty, `getScanInterface` is -1. The bulk calls forward to `write` and `read`, and `queryDeviceId` forwards to `getDeviceId`. The fuzz harness's FuzzDevice has the same stubs line for line. I'll pull that shared layer into a small base, PlainDevice in tests/support/plain_device.h. It takes the device type in its constructor and supplies those defaults. ScriptedDevice then keeps only its queues, its `deviceIdResult`, the recorded writes and lengths and its `write`, `read` and `getDeviceId` overrides.

The forwarding calls must still reach the subclass's overrides. The bulk paths and `queryDeviceId` need to dispatch virtually through `write`, `read` and `getDeviceId`. I'll check that the base keeps those three overridable, or a bulk read in a test would stop seeing the scripted replies. ScriptedDevice loses its public `deviceType` member. Any test that reads or sets it needs a look. Since the fuzzers are being touched anyway, their duplicated LLVMFuzzerInitialize log silencing moves into a shared header too. The existing tests that drive ScriptedDevice through the bulk and device-id paths should pin down that behaviour is unchanged.